The AVX-512 step that converts single-byte code-page text to UTF-8 has grown several competing strategies. It picks among them per page and per window of blocks, and whether the page's three-byte characters fit a narrow range decides which one runs. That makes the code hard to reason about and hard to test, since which path handles a block depends on both the page and the text. I want one plain strategy with the same output for every page: copy all-ASCII blocks, convert every other block the same way, and keep the tail and low-room handling as today.

Today `Encode` builds `TEncodeConstants` and, if `ByWindows` is false, hands off to `EncodeBlockByBlock`. That function copies ASCII blocks and sends every other block through `EncodeMixedBlock`, which handles 63 bytes in three groups of 21. When `ByWindows` is true, meaning the span of bytes that take three UTF-8 bytes ends by 0x20 past 0x80, as in 1252, it works on windows of 256 bytes instead. An all-ASCII window starts a copy loop that realigns the output with `ToAligned`. A window that `MayTakeThree` clears goes through `EncodeTwoByteBlock` four times. Any other window sets `OneByOne`, and its blocks then go one by one, each block that is not ASCII taking the mixed layout. The tail has the same three-way split.

The trouble is that this is really two encoders with different control flow, and a page-derived flag picks between them. The flag rests on `ThreeFrom`, `ThreeSpan` and a bit scan over the first-byte table. The branch structure depends on the text, the page and the window, so correctness on 1252 says little about 1251 or Latin-1, and bugs at window edges or in the `OneByOne` handoff are easy to miss. The block-by-block path already gives correct output for every page. Its only branch that looks at content is whether a block is all ASCII.

So I'll make the block-by-block loop the whole of `Encode`. It keeps the early return when fewer than 64 bytes remain or room is under 192, and it builds the constants once. I could instead keep the windowed path and just tidy it, but the two-byte layout needs its own index tables (`TPairIndexes`), its own constants, a clamp on the count per half, and the window bookkeeping. All of that goes away if every non-ASCII block takes the three-place layout. `EncodeMixedBlock` will compute the first and second bytes itself from `Block` and `Above` instead of taking them as arguments. That is the only caller shape left, and it removes the `FirstBytes`/`SecondBytes` helpers. `EncodedLength` and the place indexes for the three groups stay as they are.

Edge cases to check: the tail block holds `Left` characters, fewer than 64 and zero-filled after them. That always fits one mixed block of up to 63 characters, so the single `EncodeMixedBlock<false>` call with `Left` covers it. The whole-store condition stays unchanged. It needs 64 readable bytes after the 63 taken and room for 189 plus the next step's 192, so scratch bytes get overwritten as before. `Position` must still end at `I`, and output left short of room should fall to the AVX2 steps exactly as now.

Other things to clean up: `std::clamp` was probably the only reason for an `<algorithm>` include, and `ToAligned` and `IsAscii` may now be unused here. Both need a look, along with the `Kernels_p.h` description of `TUtf8Steps`, in case it mentions the windows. The header comment of this file should describe the single strategy.

Tests should compare against the scalar encoder over several pages (1252, 1251, a Latin-1-like page, and one with no three-byte characters). The inputs should mix ASCII, two-byte and three-byte characters across what used to be 256-byte window edges, and also cover inputs of lengths around 64, 127, 128 and 256 plus odd tails. They should also use tight `Room` values just above and below 192 and the whole-store threshold. Each case checks both the bytes written and the final `Position`.